The shipped program carries start-up-benchmark code. An environment variable, TUK_EXIT_WHEN_IDLE, makes it quit at the first idle moment and skip teardown. That benchmark behaviour should live with the benchmark, not in the application. The application should only give the benchmark a way to act on the loaded window.

Right now RunTuK reads TUK_EXIT_WHEN_IDLE itself. When it is 1, RunTuK installs an ExitWhenIdle filter on the window. That filter calls QCoreApplication::exit at the first idle moment after a paint. After exec returns, RunTuK releases the single instance and calls std::_Exit so nothing is torn down or saved. So the real program knows about the benchmark and has a special exit path. The declaration's comment even documents the variable.

I want RunTuK to take an optional callback of type std::function<void(QWidget&)>. It runs once after Form_Load and CloseOnSignal, just before QApplication::exec. The header needs a forward declaration of QWidget and needs to include <functional>. ExitWhenIdle then moves into the benchmark's own sources. It calls std::_Exit(0) directly from its timer, because exiting the loop and then returning would run the teardown.

One difference I have to accept: the benchmark exit no longer calls instance.Release(). Whatever the single-instance lock holds is probably left to the operating system to clean up. That needs a check.

A test should confirm two things. With no callback, RunTuK simply returns exec's status. With a callback, it runs once and receives the main window.